The command-line entry point does not recognise the `exif`, `optimise` or `dates` subcommands. Users who want EXIF handling, optimisation or date processing from a script cannot do it today. Typing those command names should run those operations and honour the user's saved settings.

Today `Dispatch` compares the command string in a chain of if-checks. It handles `--version`, prints the program title and version, and sends `segments` to `RunSegmentsCommand(arguments)`. The settings command is probably handled further down, because its header is included. Nothing matches `exif`, `optimise` or `dates`, so those names probably drop through to whatever unknown-command handling sits at the end. The runners for these three operations live in their own headers under `cli/`. I need to include those headers and add a branch for each name.

These three operations depend on user preferences, so each runner takes the arguments plus a `CQtSettingsStore()` temporary. That keeps the same settings source the app uses and lets tests inject a fake store in place of Qt. I put the checks before `segments`. Order does not matter for exact string matches. Tests should check that each command name reaches its runner and that its exit code is returned unchanged. They should also check that a name close to but not equal to one of these, such as "optimize", still reaches the unknown-command path.